While the backup window is open, the main window is disabled and the database is closed. Clicking its clickable captions can still start actions. One opens the list, which would hit a closed database. The other exits, which would end the program under the backup window. These captions should do nothing until backup closes.

The main window is disabled while the backup window is shown, and the existing test already checks that state. Disabling the window blocks normal widgets, but the clickable captions are QLabel objects named Label8 and Label15. They probably react to mouse events through an event filter or an overridden handler that does not check whether the window is enabled. A click on one of them can still start the list or the exit. The list would then query a database that is closed, and the exit would end the program while backup is still running. I want the caption handlers to check the window's enabled state, or to be reached only through a path that respects it. I prefer that to hiding the captions or tracking a separate flag, because isEnabled is already the signal this test relies on.

The test should click both captions with QTest::mouseClick while backup is open. Afterwards it should assert that the database is still closed. Then cmdEsci_Click should re-enable the main window as it does now. The QLabel and QTest includes are needed for this.